Exports can leave broken files behind. If the disk fills up during a CSV export, the earlier file at that path can end up truncated or replaced, and the error does not say why the export failed. A Gephi export writes a nodes file and an edges file. If the edges file cannot be written, the nodes file may already have been overwritten. An export should replace earlier files only when the new output is complete, should report the system's reason on failure, and should leave no stray files behind.

As far as I can tell, the exporters write straight to the target path. A failed write therefore leaves a half-written target and the old content is gone. The message is also too vague for a user to act on. A Gephi export writes its two files one after the other, so a failure on the edges file can leave a fresh nodes file paired with a stale edges file. I want each output written beside its target and moved into place only after it is synced, and the system's error text carried into the AppError. For the pair, both files should be synced first and renamed only after that, so a failure on either one replaces neither. I prefer this to checking free space up front. Such a check can race with other writers and would still miss I/O errors.

The exporters probably all need to go through this path: the evocations CSV and both Gephi files. The row formatting may need reshaping to stream bytes into the new writer. Temporary files must be removed on failure, so no stray names are left in the folder.

The tests need to pin down three things. On a small tmpfs that is filled beforehand, the evocations export throws with "No space left on device". The old file still reads "antigo", and only "filler" and "todas.csv" remain in the directory. The content is 50 long excerpts of accented text, so the write cannot fit in leftover slack. Mounting needs root, so the test skips otherwise. For Gephi, an edges path in a folder that does not exist must throw, leave "nós antigos" intact, and leave only nos.csv in the exports folder.